The grid command can only read address files in the plain format. Lists saved from a spreadsheet are not read as such: quoted cells, doubled quotes, cells that run over a line break, and UTF-8 exports. Users should be able to tell grid which kind of file they have, with `--format plain|sheet|sheet-utf8`, and the default should stay plain. The other commands that read address files should accept the same option, so that what grid shows matches what gets printed.

Right now cmdGrid parses only `--stats`. It reads the file with readAddressFile and passes the content straight to grid.importContent, inside its own little scope. No format can be chosen, and nothing is reported when the import replaces rows. card, pdf and print are getting the same `--format` option, so grid should not keep its own import path. It should go through the shared helpers. formatOption gives Plain when the flag is absent and otherwise looks up the name, returning nothing when the name is unknown. In that case I return the usage error, the same way a bad argument is handled. importAddressFile takes the format and prints a message when rows are replaced. So grid gets that warning as well, instead of dropping it silently.

For this I parse `--format` as a value option next to the `--stats` flag, include the header for the shared source helpers, and add the option to the usage string. The header row is still set before the import, and the output code stays as it is. A test should check these things. With no flag, output matches today's plain import. An unknown format name exits with the usage error. A sheet file with quoted multi-line cells ends up with the same rows as the equivalent plain list.